The FTP bench's driver program always logs in as the bench's fixed user, "op" with password "secret". That means it can only talk to a server set up with exactly that account. Benchmarks that want to point our client at another FTP server, one with its own account, cannot use the driver as it stands. The driver should accept an optional user name and password on its command line. It should keep the current account as the default so existing invocations behave the same, and its usage text should document the option.

Today main takes app.arguments() as a const list and reads PORT from position 1, the direction from 2, the folders from 3 and 4, and the names after that. It refuses with a usage message and status 2 when there are fewer than six entries. The login call passes the literals "op" and "secret". Nothing a caller passes can change the account.

I want the option to go first, as "--user NAME PASSWORD", and I want it removed from the list before anything else is read. That way every later index into args stays as it is, and the size check keeps its meaning. Handling it anywhere on the line would need real option parsing, for example QCommandLineParser. That is too much for one optional prefix, and it could clash with file names that start with dashes. So args becomes a non-const QStringList, and user and password default to the current literals. When args.size() is greater than 3 and args.at(1) is "--user", I take entries 2 and 3 and remove three entries starting at index 1.

For edge cases: "--user" with too few entries after it is not treated as the option, and it then falls through to the usage check, probably failing as a bad port or too few arguments. An empty password given as an argument is passed through as is. The usage string and the header comment need the new form. The bench that launches this driver will presumably pass the option when it targets a server with another account, and that is worth a look. A test should check that the default still logs in as op, that the option logs in as the named user, and that the option alone still prints usage and returns 2.